Exporting a result list onto something that is not a regular file goes wrong. If the chosen target is a FIFO, a character device or another special node, the export should be refused. The user should get one error box: "Error: <path> is a FIFO, not a regular file: only a regular file is replaced", or "is a device node" for a device. Nothing should be opened afterwards, and the node must be left exactly as it was. This matters because writing into a FIFO can hang, and replacing a device node with an ordinary file destroys it.

I don't yet know exactly how the list writers treat a target path, so that needs a look. Probably the export command checks little beyond the name and hands the path to ExportList or ExportTabList. Those then either open it for writing, which blocks on a FIFO with no reader, or write a fresh file and move it into place, which puts a regular file where the node was. Either way the user gets a hang or a silently clobbered node instead of an explanation. The same issue exists for the settings file and for the CLI export path, so all of them should refuse in the same words.

I'll decide on the file's type with lstat, so the node itself is judged, and allow only a regular file or a path that does not exist yet. Doing the check in the export command alone is not enough, because the writers can be called directly. Each writer refuses by itself, and the command reports the reason once through the prompter. I also want a FIFO named "out.htm" refused just like one named "tab.txt". The command probably picks its writer by extension, so I'll try every extension: htm, txt, qzr, qzs, plus a tab list.

The test is parameterised over S_IFIFO and S_IFCHR, named "fifo" and "device_node". Nodes are made with mknod, and the character case uses makedev(1, 3). Creating a device node usually needs root, so when mknod fails the test skips with strerror(errno) instead of failing. For each node it clears the prompter's boxes and runs RunExportCommand. It then expects no result and exactly the one error box. It calls ExportList and ExportTabList directly and expects false from both. Finally it checks with lstat that the node still has its original type. After the loop, nothing may have been opened.

Other fixtures need adjusting. The settings test names its temp directory after the test, and a parameterised name contains "/", so that character must be replaced. The config CLI helper should run the child under timeout 60, so a hang on a FIFO fails the test instead of stalling the whole run.